When a file operation fails during extraction, the error that comes out carries only English text: "cannot write X: No space left on device" and the like. Callers that need to react to the kind of failure, or to word it in their own language (the history code builds Japanese messages), cannot get the error number back. They are left with the strerror text, and the parallel flush reports only ready-made strings. I/O failures should keep the system error number alongside their message, and the per-file flush results should be usable the same way. The message wording should not change.

Every failure path in this file but one in `makeFolders` builds its message the same way: a description, a colon, and `systemError(errno)`, which is `std::strerror`. The result goes into `IoError`, and the number is lost at that point. This happens in `syncFolder`, `makeNamed`, `TemporaryFile::closeDescriptor`, `syncAndClose`, `moveTo` and `makeFolders`. `syncFiles` is worse. Its worker threads format "cannot flush <path> to disk: <text>" into a vector of strings, so the caller in the extractor can only log that text. Anything further up that wants to tell "disk full" from "permission denied", or to render the reason in Japanese as the history code does, has nothing to go on but English prose.

I'll let `IoError` take the error number as a second argument, and add a small helper, `systemFailure(what, error)`, declared next to `systemError` in the header. It returns an `IoError` whose message is exactly `what + ": " + systemError(error)`, so the wording stays as it is, and the number travels with it. It returns the exception rather than throwing it, so call sites still read `throw systemFailure(...)` and the compiler still sees a throw on each path. The header then has to include the error header to name `IoError` by value. The journal code builds its `IoError` inline with the number too; that works, though it could later use the helper.

I'm not writing a second exception type or a separate error-code struct. The existing `IoError` is already what callers catch, so carrying the number on it keeps every catch site working. For failures that have no errno behind them I pick the closest one. When a path exists but is not a folder, `makeFolders` reports `ENOTDIR`, and in the other file a folder in the way gets `EISDIR` and a run of links too long gets `ELOOP`. Some throws still pass only text, such as "is not a plain file". I still need to look at what the constructor does when no number is given, probably a default of 0.

`syncFiles` changes its return to a vector of ints, 0 for success. That works because a failing `open` or `fsync` always sets a nonzero errno, and errno is per thread, so reading it in a worker is sound. The value is stored before `close` runs, so `close` cannot overwrite it. If `open` fails, the number comes from `open`; otherwise it comes from `fsync`. Building the message moves to the caller. The extractor's `flush` has to keep a parallel list of which `Decoded` entries it passed, so it can map index i back to the member and form its own message, or a structured failure, from `errors[i]`.

Some behaviour stays exactly as it is. `syncFolder` still ignores `EINVAL` from `fsync`, and it reads errno into a local before `close`. `makeNamed` still retries on `EEXIST` and, when the tickets run out, throws with `EEXIST`. `makeFolders` still tolerates `EEXIST` from `mkdir`. The texts are byte-for-byte the same, so log output and any tests matching messages should not move.

Tests should pin down both halves. A failure such as `moveTo` into a missing folder or `syncFolder` on a nonexistent path should raise an `IoError` whose number is `ENOENT` and whose text is still "what: strerror(ENOENT)". `makeFolders` over a plain file should report `ENOTDIR`. `syncFiles` over a mix of real and missing paths should return 0 for the real ones and `ENOENT` for the missing, at the right indices.